Reading or writing a block property by name walks the block's whole field list every time. Code that touches the same few fields of many blocks of one kind, again and again, pays that full search on every access. Repeated access to a known set of fields should cost little more than an index. It must still give correct results when a block is copied or replaced, and when the set of fields changes.

Today `findStoredField` and `storedFieldAs` find a field by path with a full search of the block's fields, and they compare the kind on every call. I want a per-kind list of wanted paths and kinds. One pass over a block finds all of them the first time, and each later look-up is just an index. I keep the found addresses in the block itself, in `m_found`, rather than in a map inside the list keyed by block pointer. With a map, a new block at a freed address could pick up stale addresses. In the block, a block that replaces another starts empty. `FoundFields` copying resets `m_list` and clears the addresses, so a copy looks up its own fields and never points into the source.

`m_id` has to be renewed on every `add`, so blocks searched against an older list search again. 0 is reserved to mean "none". A field stored under the path as a different kind gets a null address. The out-of-line `find` still needs writing. Tests should cover these cases:
- addresses match `findStoredField`;
- a copied block gets its own addresses;
- a wrong kind gives nullptr;
- adding after a look-up triggers a new search.